In the report window there is no way to ask where a declaration is used. The source pane only shows the lines of the selected node. Today a user has to leave the tool or search by hand to see every place that names a procedure or variable, or to jump from a name in the source to where it is defined. Wanted: a "find references" command (Shift+F12) and "go to definition" (F12). References should appear in a list under the source lines, grouped by member, with a title that counts them and a way to close the list. These commands should also be on right-click menus for the procedure list and the source pane. Separately, the user should be able to list only the unused declarations.

Today the source pane is a plain vertical stack. The file label sits on top and the SourceView is added straight into the layout with a stretch of 1. There is nothing below the source lines. The procedure list and the source pane have no context menus of their own, and the View menu ends with "ソース表示" and "未使用のみ表示". The command table is growing find-references, go-to-definition and two unused-declaration toggles. The UI needs somewhere to put the reference results and a place to show the new commands.

I want the references visible next to the code, so the user can read a reference line and the source together. A separate dialog or dock would pull focus away from the source. So I put a vertical QSplitter, splSource, where the SourceView used to be. The source view becomes its first child and a new pnlReferences panel its second. I turn off setChildrenCollapsible so neither part can be dragged to nothing. The stretch factors 3 and 2 give the source the larger share. The panel starts hidden and only appears when the user asks for references.

The panel has a small title row and a list. The title is lblReferences, text-selectable like lblSourceFile, and is meant to carry the count. Next to it is an auto-raised tool button with "×" to close the panel. Under the title is a QTreeWidget with two columns, line and text. I use a tree and not a flat list because the results are grouped by member, so root decoration stays on. Uniform row heights keep scrolling cheap when there are many hits. All-columns focus makes a row read as one hit. The header labels and the close button's tooltip go in Retranslate, so a language switch updates them with the rest. I also need the QTreeWidget include here and a forward declaration plus the new members in the header.

For the menus, I add actUnusedDeclarations to View beside actUnusedOnly. The list and source pane get QMenus of their own, mnuList and mnuSource, owned by the window and filled from Commands::ListMenu and Commands::SourceMenu. They go nowhere in the menu bar. Popping them up on right-click is left to whoever handles the viewports' context-menu events; the navigator tracks a list viewport for this. Building them here keeps all menu construction in one place, and commands.Fill already knows how to handle separators.

Edge cases: because the panel is hidden at construction, the splitter shows only the source until something calls show. pnlSource itself is still hidden until "ソース表示" is on. So the references panel is only seen when the source pane is shown too, and the command handler probably needs to handle that case. The close button needs a connection elsewhere to hide the panel and probably clear the list.

A test should check the following. splSource holds txtSource and then pnlReferences, and pnlReferences is hidden at start. lstReferences has two columns whose headers match the translated labels after Retranslate. mnuList and mnuSource contain the actions from their lists in order, with separators. The View menu now includes actUnusedDeclarations. Looking widgets up by their object names also checks that settings or styling keyed on those names still find them.